The generator can now write EPUB volumes as well as .lit, or both. The choice is read from the BookFormat key in the System section of the settings. The Options dialog has no way to set it. Today a user has to edit the ini file by hand to pick .epub or both, and may not know the option exists. The misc download page, where the "maximum news per one lit file" setting already lives, should let the user pick .lit, .epub or both. It should show what is stored now, default to .lit, and save the choice when the page's changes are applied.

COptionsFontsPage is the misc options page. It builds a form of spin boxes and check boxes: download images, connection timeout, maximum news per lit file, mark-read delay, filter apply and auto-check. Load() reads each value from kDownloadSection or kSystemSection, and Apply() writes them back. Each control marks the page modified once it is loaded. BookFormat is not on this page, so the setting the run reads (lit, epub or both) can only be changed outside the UI.

I'll add a QComboBox with three entries. Each entry's user data holds the exact token the backend parses: "lit", "epub" and "both". The displayed labels can then be translated and worded freely, and the stored value stays stable. A free-text field would be the simpler choice next to the spin boxes, but it would let users type values that the run only rejects later, with an event-log line. The combo's currentIndexChanged signal calls SetModified() only when loaded(), like the other controls, so filling it in Load() does not dirty the page. The row goes right after the max-news row, since both are about volumes. The header needs a QComboBox forward declaration, the member, and a bookFormat() accessor for tests.

In Load() I read the text with default "lit", then trim and lowercase it before findData. The backend's parser compares without regard to case, so a hand-edited " EPUB" should still select the right entry. If the value is unknown, findData returns -1 and I fall back to index 0 (.lit), which matches the generator's own fallback. I don't handle whitespace beyond trim. Apply() writes currentData() as text, so an unknown stored value is replaced with "lit" once the user applies the page.

The existing test checks that option pages read defaults and write only the pages that were shown. It should check that with no stored key the combo shows "lit". Then it picks the "both" entry, presses OK, and expects ReadText(kSystemSection, "BookFormat") to return "both". The rest of that test keeps verifying that the unshown System page writes nothing.